The export tests can only build a device from hand-written photo databases, which makes cases with several albums, several photos per album and several thumbnail formats slow to write and hard to read. We want a short way to describe such a device in a test and get matching thumbnail files whose bytes show which format they belong to. That way we can check what an export writes, including when the program quits mid-copy. The check for damaged export files (`DamagedFiles`) should also be usable by other test files, not only this fixture.

This header helps tests load prepared devices into the summary page and read back what an export wrote. Right now it defines `DamagedFiles` itself. That function walks `FilesUnder` a folder and flags any non-directory that is not a `.jpg`, does not reach its JPEG end marker per `ArtworkHelper::JpegReachesItsEnd`, or fails `QImage::fromData`. That is the only reason the header pulls in `ArtworkHelper.h`. The ready-made device contents it offers, such as `NoiseFiles`, give one thumbnail file. Nothing here builds a database with several albums and images from a compact description.

The export page is changing so that closing it mid-copy ends the copy quietly and leaves the files written whole. Tests for that need a device with enough photos across albums to stop partway, and they need `DamagedFiles` in more than one place. I plan to move that check into its own header, probably `DamagedFiles.h`, and include it here. Then this fixture keeps exposing the function without owning it, and other tests can include it without the whole fixture. Whatever takes over the `ArtworkHelper` dependency still needs a look.

For building devices I want a one-line script rather than nested builder calls. The form is albums split by `|`, a name before `:`, images split by `;`, and an image id before `=` followed by comma-separated format ids. The parser feeds the existing `PhotoDbFixture` builders (`Mhfd`, `Mhsd`, `Mhli`, `Mhii`, `Mhni`, `Mhba`, `Mhia`, and the string mhods). It numbers albums from 1 in script order and gives each format a path of `:Thumbs:F<id>_1.ithmb`. A companion helper writes those thumbnail files with the given size. Their content repeats the last four digits of the format id, so a test can tell which format's data landed where, and the content is cut to exactly the requested size.

The edge cases need care. An album with an empty body has to come out as an album with no items, and skipping empty parts in the split handles that. The path helper must stay the single source for file names, so the database and the thumbnail files always agree. The third section stays an empty file list. Tests built on this should pin two things. An export of a scripted multi-album device produces one JPEG per photo, and `DamagedFiles` reports nothing. After closing the page mid-copy, the files already written are still whole and none is left under a temporary name.